The shared test driver for the file requester makes every test spell out the same steps by hand. Each test builds its own CCFileDialog with SetProperties, walks CountFiles and GetPath one call at a time, and reads the combo texts and settings again. Peek only accepts an lvalue handle and a look that returns a value. The box recorder takes a queue of answers when one fixed answer would do. This makes the tests long and repetitive and hides what each one checks. The driver should offer small helpers so tests can state their cases compactly, for example as tables of filters.

Right now the driver header has RunWith, which opens the requester and hands the dialog to a callback. Peek is built on top of it. It takes a CCFileDialog by non-const reference and stores what `look` returns in a value of type decltype(look(nullptr)). That fails to compile when `look` returns void. It also cannot take a temporary handle, so a test has to name a local requester even if all it wants is to check the types offered. OpenInFolder always builds an open requester for team files, so tests with another filter or path call SetProperties themselves. BoxRecorder answers questions from a std::deque<bool> and says no once the queue runs out.

I want tests to read as tables. In the filter-string test, each filter string comes with the types it should offer and the names it should show. So Peek needs to accept a forwarded handle, for example a temporary from a new Handle helper that takes path, filter, flags and the open/save choice. It also needs to accept a void `look`. I will pick int as a placeholder type through std::conditional_t and guard the assignment with if constexpr, so void looks are simply called. I am not splitting Peek into two overloads, because that would duplicate the cancel check. I will keep OpenInFolder as a thin wrapper over Handle so existing callers stay unchanged. Handle treats a null path as "the test's folder". An explicitly empty string still gets passed through, which matters for any tests of empty paths.

Several more helpers take over repeated code. Chosen returns the count from CountFiles, then every path from GetPath(true) followed by GetPath(false) until an empty one. That lets a single comparison pin both the count and the order. I cap the list at 10 entries so that if GetPath never returns empty, the test fails instead of hanging. OnNextBox schedules a zero-time single-shot timer that grabs the active modal widget as a QDialog, asserts it exists, and hands it on. SelectFirst makes the first row under the list's root index current. ComboTexts moves here from the file-requester test so other tests can use it. Setting reads a QSettings value so tests can check stored favourites. With deque gone, the <deque> include goes and <type_traits> comes in.

For BoxRecorder, I am replacing the queue with a single `answer` flag that defaults to false. That covers what the tests actually do and removes the front/pop bookkeeping. I still need to check that no test relies on answers differing from one question to the next. Those tests would have to set the flag between steps.

The callers change along with this. The file-requester test drops its local ComboTexts and runs its filter table through Peek(Handle(...)). The CCFileDialog tests compare Chosen against lists such as {"0"} or {"2", a, b}. The merged cancel-and-paths test still has to pin down that a second GetPath(false) after an OK returns empty. It also has to show that cancelling, by button or by Escape, leaves a count of zero and no paths.